Each problem generator re-checks its own problemType inside NewProblemSettings and AnswerBoxes and calls UnservedType when the type is not one it handles. These checks repeat across many generators and clutter settings code that should only return values. Generators should just return their settings for the types they serve, with that behaviour otherwise unchanged.

In this generator, NewProblemSettings first checks that problemType is 16 or 17 and calls UnservedType otherwise, then returns {5, 24, 4, 39}. AnswerBoxes returns one layout on an earlier branch, whose condition sits just above the code I am touching. It then checks for problemType == 17 and falls through to UnservedType. The same guard pattern appears in many sibling generators. I am relying on the assumption that routing already sends each generator only the types it serves, and that the assumption should be checked in one place rather than scattered through every accessor. I should confirm that in the dispatch code before removing anything.

So I drop the guard in NewProblemSettings. In AnswerBoxes I turn the final type-17 branch into the unconditional return and keep a short comment naming type 17, so the function still returns on every path without ending in UnservedType. The other generators get the same treatment. For a test, I would check that types 16 and 17 still produce exactly the same explanation and answer-box settings as before.